The tolerance for a correction node in the ring averages is meant to be relative to the smallest plain ring over the node's own segment. Today it is taken from every correction segment whose bounds contain the node's angle. A node on a shared boundary, or under a segment other than the one being refined, therefore gets a tolerance set by a neighbour's members. The plain ring at an angle is also rebuilt from the disc interpolant's node values on every lookup. Each node's scale should come from the interpolant it belongs to, and lookups should avoid that repeated work.

In `interpolate_averages`, when a ring is present, the evaluator passed to `run` for the corrections receives only an `Angle`. To find a scale it starts from the magnitude of `plain_at(x)`. It then loops over all `corrections`, and wherever `s.a <= x.psi && x.psi <= s.b` it lowers the scale to `smallest[k]`. That value is a minimum of `fabs(plain[i])` over the segment's members, computed once before `run` starts. The check is inclusive at both ends, so a node sitting exactly on the boundary between two adjacent segments takes the smaller of both minima. The comment says the tolerance should be relative to the node's own segment's angles, and the code does not do that.

The cause is that the evaluator has no idea which interpolant it is serving, so it has to guess by position. The cure is to give it that interpolant. I'll widen the evaluator signature `run` expects to `(const Interpolant&, Angle)`. The correction evaluator then takes the minimum over `p.members` directly. This removes the `smallest` table and the positional search, and with them the only use of `kInf`, so that constant goes too. A side benefit, probably, is that if `run` refines or splits interpolants, a scale read from the live interpolant's members cannot go stale the way a table built beforehand could. I still need to check how `run` mutates the set it is given.

`plain_at` has a separate cost. Each call scans `discs` and calls `node_values(p, 2)` on the matching interpolant, rebuilding the same vector for every correction node. I'll compute these once per disc interpolant into `plain_nodes`, with an empty vector for interpolants that have no members, and index them in parallel with `discs`. The empty-members guard stays in the lookup, so the empty vectors are never read. It returns NaN outside every populated segment, as before. The precomputation has to happen after the disc interpolants are final, which they are at this point.

Other code has to follow the new signature. The evaluator in `disc_interpolants` now takes and ignores the interpolant. `run` itself, wherever it is defined, must pass the interpolant whose node it is evaluating. Any other caller of `run` needs the same update, and I need to look for those. The `plain` vector and the call to `direct_corrections` are unchanged.

A test should pin down boundary behaviour. Build two adjacent correction segments that share an endpoint, with very different plain ring magnitudes among their members. Check that the scale used for a node on the shared endpoint while refining one segment depends only on that segment's members and `plain_at`, not on the neighbour's. A second check should confirm the computed averages match the previous results where no boundary effect applies, so the caching of `plain_nodes` alters nothing numerically.